In the two-test comparison report, side-by-side tables are lined up by frequency alone. A linearity list has every row at the test frequency and differs only in dial level, so two tests with different dial levels are printed as if they matched instead of being reported as a mismatch. The notes a table carries also never reach the comparison, even though they say something about a particular test. They should appear under the table, naming which test each note belongs to. This should happen whether the rows match, do not match, or are empty.

Today `doubledTable` decides whether two tables can share rows by comparing `frequenciesOf(a.list)` with `frequenciesOf(b.list)`, and that helper collects only `row.frequency`. For a linearity list every row carries the same test frequency, so two lists with the same number of rows always compare equal even when their dial levels differ. The side-by-side rows then pair unrelated points. Each row also has a `point` field, and that is what tells linearity rows apart. So I make the helper return a list of pairs of frequency and point, and compare those. For ordinary lists, where the frequency already names the row, including the point probably costs nothing, and I don't need a separate code path per list kind.

The notes are the other gap. A `SectionTable` has `notes`, and each has a `named` format string that takes the test's name. I print them after the table with `Test1` for the first record's notes and `Test2` for the second's, in that order. They must appear on every exit of `doubledTable`. On a mismatch they follow the `Mismatch` line. When the lists are empty I return early with just the notes. The old code would otherwise go on to compute column starts and print headers for no rows. Checking only `a.list.rows` is enough there, because reaching that point means the two row lists already compared equal.

I also move `a.above` into `doubledTable`, so it follows the blank line and the side heading instead of coming before them. `comparedSection` then just appends the result. Its verdict filter stays as it is, so notes still print only for sections where at least one list was judged.

A test should cover two linearity lists with the same row count and frequency but different dial levels, and expect `Mismatch`. It should check that notes from each test appear with the right test name in both the matched and mismatched cases. It should check that two empty lists produce the heading, the lines above the table and the notes, with no column header. It should also check that the lines above the table now sit after the side heading.